The DDI callback table gives the graphics driver no way to register material constants, look up their names, or get vertex and pixel program bytecode. Slots 23 to 37 are one opaque placeholder block. Drivers need these material and shader callbacks to set up shader constants and programs.

The GrDdiCallbacks struct is a positional table that matches the driver's expected layout. Each entry is commented with its index. Right now indices 23 to 37 are one `const void* materials[15]` array, so none of those slots carry usable function pointers. The driver needs real entries at 24 (constant register), 25 (constant name lookup), 27 (vertex program info) and 28 (pixel program info). I'll split the array into typed members at those slots. Slots 23, 26 and 29 stay opaque `const void*` entries, because I'm not implementing them yet. The remainder becomes `textures[8]` for 30 to 37. This keeps the total at 15 slots, so `getViewMatrices` stays at 38 and `modelMatrices` at 39 to 43. That offset is the invariant that matters.

Typed members are better than casting into the old array. The initializer gets type checking and the slot names document what each one does. The kCallbacks initializer must also change: it needs nullptr for the opaque slots, GrMatConstRegister and GrMatConstGetName, the two Ddi*ProgramGetInfo functions, then `{}` for textures. A static_assert on the offsetof of getViewMatrices and on sizeof would pin the layout so it doesn't drift.